In the CXF test image builder, the Satellite, Transponder and Channel setters name their record parameter Spec. That word is already in the types (SatelliteSpec, TransponderSpec, ChannelSpec), so the declarations and bodies read awkwardly. The parameter should be renamed so call sites and bodies read clearly, with no change in behavior.

Each setter in CxfImageBuilder takes an index and a const reference to a spec struct. It works out the record offset with SatelliteRecord, TransponderRecord or ChannelRecord, then writes the fields with PutWord, PutByte and PutName at fixed offsets from that point. The parameter is named Spec, so every access reads like Spec.Name or Spec.FirstWord next to a type already called something-Spec. That repetition adds nothing. Fields says what the argument is: the values to be written into the record. The rename is purely cosmetic. The offsets, the write order and the return values stay as they are.

The header declarations and the definitions have to change together so they keep matching. The compiler does not need matching parameter names, but readers expect them. Callers pass the argument by position, so no call site should need an edit. I'd still grep for any comment or doc that mentions the old name. No new test is needed; the existing builder tests should keep passing and produce identical images.